When an edit field gets the focus from the program, from a dialog opening, from Tab, or after a refused check, the cursor and selection are wherever Qt leaves them. In a fixed-mask field the cursor can end up after the text, and then every key is refused. The user should be able to type straight away. A masked field should start at its first position so that typing overwrites. Any other field should have its text selected so that typing replaces it. A mouse click, and coming back from another window or a menu, should leave the cursor where it is.

Separately, when a field's check fails with an error, the error log should say which field's check was running.

Right now focusInEvent in EditField calls QLineEdit's handler and then deals with non-editable fields, refocus restores and the number edit form. Nothing sets the cursor or the selection. What the user gets depends on Qt's default for each focus reason. For a field with an input mask, that default can leave the cursor past the end, where every keystroke is rejected. I'll add a beginEditing helper. For m_usesInputMask it deselects and puts the cursor at 0. Otherwise it calls selectAll.

The hard part is deciding when not to call it. Mouse, popup and menu-bar focus reasons should keep the cursor where it is. Qt::ActiveWindowFocusReason is ambiguous: it covers a dialog activating for the first time and the user coming back from another window. To tell them apart I'll add an m_windowLeft member. focusOutEvent sets it when the focus leaves with ActiveWindowFocusReason. On focus in, ActiveWindowFocusReason together with that flag means "back to the window", and the flag is cleared either way.

focusInEvent has an early return for reasons that don't leave a field and for restores. The refused-check path probably comes back through the restore, so beginEditing has to run there too, guarded by editable(). At the normal end of the function I call it after showValue. This matters because showValue rewrites the text, and the selection has to come after that.

The field check in leave() gets an errors::TrailFrame naming the field, like the frames going in for buttons, menus, timers, commands and dialogs. That way a failure inside a check shows up in the error log's call trail.

Tests should check four things: a masked field focused by Tab lands at position 0, a plain field focused by Tab has its whole text selected, a click keeps the click position, and leaving for another window and coming back keeps the cursor.